Clicking an element's state cell should move it through the states its command accepts, in the order the command reads them. Two cases go wrong today. A sign typed on its own, such as "-", does not advance the way its word does: it restarts at SI instead of moving on to +FAV. And a kind whose command accepts no state at all is not handled safely. The cycle should be the same for every kind whose form has a state cell, and any kind without states should always give SI.

Today stato_successivo builds a ring from the command's stati string. It keeps only entries longer than one character and reverses them, so SI is at the front. It then upper-cases and trims the current text and searches for an exact word match. Anything not found restarts at giro.front(). That handles "+" by accident, since SI follows +FAV anyway. A lone "-" is wrong, though: the interpreter reads it as -FAV, so the next state should be +FAV, but the exact match fails and the click jumps to SI. If a command's stati is empty, the ring is empty and giro.front() is undefined behaviour.

In stato_successivo I return SI early when the ring is empty. I normalise the current value with stato_del_comando. Then I compare by what the reader makes of each spelling, passing both sides through stato_da_testo behind a leading comma, rather than by string equality. This makes a sign alone land on its word wherever the interpreter puts it. The other option is a hand-written table of sign aliases next to the word list, but that would drift from the reader, and I want the cycle to follow the reader. An empty normalised value still finds nothing, so it goes to SI.

The current test lists a few kind numbers by hand, each with expected transitions. It does not cover "-" and would miss any new kind that gains a state cell. I'll derive the kinds instead. I walk tipo from 1 to 200 and keep those whose forma_elemento has a row with lista equal to riga_lista::stato, using std::any_of, which needs <algorithm>. I assert the set is non-empty so the loop can't pass with nothing in it. For every kind in the set I run one shared table of transitions: SI and lower-case si to NO; NO to -FAV; -fav and lone "-" to +FAV; +FAV and lone "+" to SI; empty and unrecognised text to SI. Each result must also pass stato_ammesso for that kind's command row, so the cell never offers something the command would drop.

I also want the two fallbacks pinned down. Kind 5 should have a command row with empty stati; I assert that first, then check that NO gives SI. Kind 0, with no command, should also give SI. If any kind in the set turns out to cycle differently, the shared table will flag it. That is a point to check rather than special-case.